The lane search pre-filter is too slow. For every block it looks at all lanes one at a time. For each lane it checks whether the lane is free or empty, whether the record's character mask covers the query's mask, and where the record falls in store order. It does this even when most blocks have no lane that could match. Searching should be able to rule out a block's non-matching lanes with a handful of word operations per query character, so that large stores are searched faster. Match results, ranking, and every per-record character mask that the store reports must stay exactly as they are today.

Today each block keeps one 64-bit character mask per lane in `masks`. `active_lanes` walks all `LANES` lanes without branching. For each lane it tests the length against `FREE_LANE` and zero, tests the pattern mask against the lane's mask, and compares the lane's seq with the ranking's last entry. It also tracks the longest wanted length. That is a fixed loop of work in every block, and its cost does not depend on how selective the pattern is. The pre-filter is really asking a set question: which lanes hold every bit of the pattern? If I store the masks transposed, so that `lanes_with[b]` has bit l set when lane l's mask has bit b, the answer is the AND of one word per set pattern bit. The answer also starts from a per-block `live` word of non-empty occupied lanes. The loop can stop as soon as the result is zero.

Both the header and the store have to change. `BlockMemory` trades `masks[LANES]` for `lanes_with[64]`. `Block` gains `live`. `LaneBlock` exposes `live` and `lanes_with` in place of `char_masks`. Writing a mask goes through a new `set_mask`, which ORs the lane bit into each word of a set mask bit. `char_mask` still has to return per-record masks, so `mask_of` gathers the lane's bit from all 64 words. That is slower, but it is rare. `free_slot` must clear the lane from every word and from `live`, and new blocks start zeroed, so a free lane never has stray bits. `live` is set only when the length is greater than 0, which matches the old `length != 0` test.

The per-lane seq check moves after the mask filter and runs only over surviving lanes. I drop the longest-length tracking and pass `block.rows` to the kernel, since `rows` in `Lanes` goes away. A test should check the following. A reused freed slot does not keep its old mask bits. `char_mask` round-trips. Empty records never match. The early/late budget selection still gives the same results as before.